On the expense category screen, pressing Add should start a fresh category, but the form keeps whichever button it offered before. If a category was chosen, Edit stays available and could rewrite it; if a name was typed, Save stays available with nothing entered. After Add, the name and parent should be empty, and neither Save nor Edit should be available until a name is typed.

Choosing a node in the tree (for example Rent) makes the form offer Edit, and typing a name offers Save. My reading is that Add probably clears the name and parent boxes but does not recompute the button states afterwards. The form then keeps offering Edit for the category that was chosen before. Pressing it could rewrite Rent with whatever is typed next. The form can also keep offering Save on an empty name. Rather than switch the two buttons off by hand inside the Add handler, I want Add to leave the form in the same state as a form nobody has touched. The rule "Save once a name is typed, Edit only for a chosen category" should then come from one place, and it should also hold after Add.

The test needs to cover both starting points, so I'm making it data-driven with two rows, "chosen" and "typed". Each row first checks that Save or Edit is actually on before Add. Then Add must empty the name and parent and turn both buttons off. Next I choose Supplies as parent and type Masks. At that point Save should be on and Edit still off, which shows the earlier choice is gone. Saving must file Masks under the same parent as Gloves, and Rent must still exist under its own name, which proves nothing was edited by mistake.